When I open the registration data window, either from the menu or after a star search finishes, it is larger than the main window's document area. Part of it sits off the left or top edge, so its title bar and first column are out of reach. The window should always open with its title bar and left side visible, so it can be moved and used.

Both places that create a wndRegistrationData, evShowRegistration and getSSLights, do the same thing now. They call mdiArea->addSubWindow(dialog) and then dialog->show(), and they ignore the QMdiSubWindow that addSubWindow returns. The MDI area picks where the subwindow goes. Because the dialog is bigger than the document area, that position can have a negative x or y, which pushes the title bar and first column past the edge. I could set a fixed geometry for the dialog or cascade the windows. But the only thing I need is that the top-left corner is not negative. So after showing the dialog, I move the returned subwindow to std::max(0, x) and std::max(0, y). If a coordinate is already zero or more, it stays where the area put it. The right and bottom edges can still spill over, and that is acceptable here.

Both call sites have the same three steps, so I put them in one small helper in the anonymous namespace. I add the QMdiSubWindow include for it. The connect calls and the row filling stay after it, unchanged. The browse-button and path-column work in the form files deals with how narrow those forms get, and it is separate from this. A test should open the registration dialog in a small MDI area and check that the subwindow's x and y are both zero or more.